Saving a game with a large room is slow, and so is loading the saved game back. Writing a save is mostly a long run of tiny integer and real writes into a memory stream. Each of these is a full out-of-line call, and the stream's buffer is resized on every one, so it can be moved again and again as it grows. Reads of integers and reals also go through out-of-line calls. I want small reads and writes on the stream to be cheap and a big save to be written without repeated reallocation. The stream's visible content, copies and slices must stay exactly as they are today.

Today `ReadBuffer`, `ReadInteger`, `ReadReal`, `WriteBuffer`, `WriteInteger` and `WriteReal` are all defined out of line. `WriteBuffer` calls `Own()` first. Then, when `position_ + count` exceeds `bytes_.size()`, it resizes `bytes_` to exactly `position_ + count` and calls `Track()`. For a writer that appends four or eight bytes at a time, every write pays for a call, an ownership check and a resize. Nothing lets a caller say up front how much is coming.

I want an inline fast path in the header for the common case. That case is an owned stream (not a view) whose position is at the end, with enough room already present in `bytes_` past `size_`. The write becomes a single `memcpy` that bumps `size_` and `position_`. Everything else goes to an out-of-line slow path. To create that room, a reserve call resizes `bytes_` to `size_ + count` and sets `size_` back to the content length, so the extra bytes are zeroed and sit after the content. I prefer `resize` over `vector::reserve` because the fast path writes through `data_` into that space, and writing into capacity beyond `size()` is not legitimate. The slow path also reserves capacity geometrically, at least doubling, so callers that never reserve still stay linear. The read and integer/real helpers move inline as they are. The read checks `Remaining()` before calling `Need`, so only the failing case takes the call, and that call still throws.

This breaks an old invariant: `bytes_` may now be longer than the content. Every place that hands `bytes_` out as the content has to drop the tail first. That means the copy constructor's owned branch, the move constructor, move assignment, `Own()` for an already-owned stream, and the owned branch of `Narrow`. A const trim helper on the mutable `bytes_` covers all of them. In the move constructor the trim has to run before `bytes_` is moved from. Because `Own()` trims, the slow path also starts from an exact buffer. A write in the middle or past the end then behaves as before. Views never take the fast path, and reserving on a view first copies it. I still need to check that `Remaining`, `Content` and the other accessors go by `size_` and not by `bytes_.size()`, so that reads never see the zeroed room.

Once this exists, the saved-game writer can reserve an estimate up front. It would count the active and inactive instances across rooms and allow a fixed base plus a per-instance amount. On the loading side, each instance can be built once and adopted into the lists, instead of being built, copied into a fresh list entry and thrown away.

Tests should cover these cases. A stream that is reserved and then written returns exactly the written bytes, with no trailing zeros. Copying, moving, move-assigning and narrowing such a stream yield the exact content. A write after the position has been moved back still overwrites correctly. Writing past the reserved room still works. Reading past the end still throws. A saved game still round-trips unchanged.